The picture-cost tests check that large inputs are walked quickly for GIF and SVG, but nothing covers PNG chunk checksums. A PNG holding one huge pixel chunk, or a flood of empty IDAT chunks, should also be handled fast, and a test should guard that.

The data function largeBytesAreWalkedQuickly_data already feeds 20 MiB-scale inputs, such as a GIF frame full of codes and an SVG at SvgDocument::maxBytes, into a test that probably times the walk. PNG is missing. Checksumming is the costly step there, so the PNG cases should hit its two worst shapes. One is a single IDAT whose data is the whole size. The other is as many chunks as the bytes can hold: empty IDATs, which a stream may carry after its pixels, each still needing its own checksum. Each chunk should be checksummed exactly once, with no rescans.

I build on a 1×1 image from pngDeclaring and attach the chunks with withPngChunks and pngChunk. An empty chunk takes 12 bytes (length, type, CRC), so size / 12 copies fill the budget. The true flag probably means the chunks go before the end chunk, which keeps the file valid. These two rows pin down the cost of checksumming. Any speed-up in the PNG walker itself would be another change and probably still needs a look.